Today, a compressor's design inlet pressure stored on the record as a vacuum rating of -15 PSIG (-0.304 PSIA, -103.421 KPAG in metric) is written back unchanged, in both screen and batch order. That holds even though the design rule, working from the 30 PSIA inlet, gives 40.304 PSIG. A stored design value that is not locked should stand only when it is at or above the rule's figure. When it is lower, the rule's figure should win and the report should say so, naming the slot. A rating kept on the locked project item should still stand as written. This matters because an unlocked stored rating below the operating state makes an unsound design.

At present a stored vacuum rating on "CpDesignGaugePressureInlet" is treated as final. The screen-order and batch-order test expects -15 PSIG back, and the exit slot gets the rule's max(1.1 x 75.304, 75.304 + 25) = 100.304 PSIG. The -15 PSIG is not a refused state, since it is not below full vacuum, so nothing compares it to what the rule derives from the inlet. The rule gives max(1.1 x 15.304, 15.304 + 25) = 40.304 PSIG. I want one settling rule for design pressures and temperatures. A kept value (the item's "CpAllowResize" is "No") stands, raised only by a higher stored value or the criterion's minimum. A stored, unlocked value stands when at or above the rule's value and gives way when below, and that is reported with the object, the slot and both values. One rule is better than patching the compressor path alone, because vessels and towers write the same kind of slots and should behave alike. Values within a conversion's last bits of the rule's count as equal, so a stored 10 PSIG is not rewritten.

In this test, for English and metric and both orders, the inlet should now be 40.304 PSIG. The outlet stays 100.304, and "absolute pressure" still must not appear in the warnings. The warnings should name "\"CpDesignGaugePressureInlet\" of " and end the line with "it gives way to it." Tests elsewhere need the same split: stored gives way, kept stands. Since 0 PSIA and lower absolute ratings are now said and not used, the 0 PSIA tower and vessel cases move from kept to refused.